Several test files each carry their own copy of a small helper that reads a displayed amount text back as cents: strip the spaces, parse the number, round times 100. The copies are the same but carry slightly different names, and they can drift apart. The tests should share one definition so that all of them read a shown amount the same way.

In this declaration test, an anonymous-namespace `textCents(const SlipText &)` takes the text or an empty string, removes spaces, runs it through `parseFloat`, and rounds to cents with `std::llround`. The declaration-figure check compares each amount's `count()` against `textCents(text) * 100` for the pairs and, on the gross basis, for `salbrut`. The slip test defines a similar body as `cents`, reading unset text as "<unset>", the archive test as `textCents`, and the save-window test has a QLabel variant. Keeping four copies of one rule is the real problem.

I'll move it into a shared test header, `cents.h`, exposing `cents(const SlipText &)`. I'll include it here, delete the local helper, and switch the two call sites, keeping the `* 100` factor. The other tests need the same include and renames. The label variant will probably need its own overload or a call on the label's text, which I still have to check. The behaviour should not change: unset text still reads as an empty string, and grouping spaces are still stripped. So the existing comparisons should pass unchanged.